The notice parser's message expiry is missed in two common phrasings. It handles "CANCEL THIS MSG 181954Z NOV 22" but not the form with AT ("CANCEL THIS MSG AT 181954Z NOV 22"). It also misses "CANCEL HYDROLANT 1234/22 AND THIS MSG 201200Z NOV 22", where the message's own end comes after a list of cancelled notices. In both cases the notice gets no expiry time and stays active longer than it should.

Right now `Cancellations` looks at each CANCEL token. It only treats "THIS MSG/MESSAGE" as the message's own end when those tokens come right after CANCEL, and it always reads the time from i + 3. If AT sits between MESSAGE and the timestamp, `TimeAt` gets pointed at AT and probably finds no time. The series loop stops after a reference when the next token is not a comma, an ampersand or AND. So in "1234/22 AND THIS MSG ..." it moves past AND and then reads THIS as a failed reference, which means the own-end time is never captured.

I'll move the THIS MSG check into a small helper. It matches THIS followed by MSG or MESSAGE, skips an optional AT, and sets `r_.expiresMs` only if it is still unset, so the first end given wins. It is called right after CANCEL and again after each list separator; when it matches, the first call skips to the next token and the second breaks out of the series loop. Setting `i` from `j` stays as it is. Tests should cover the AT form, the form without AT, THIS MESSAGE after a cancelled list joined by AND or a comma, and a second own-end that must not overwrite the first.